Long work that reads the keyword table on a background worker can have its rows changed underneath it by edits, deletes, appends or reorders. While such work runs, those changes should be refused with a clear message telling the user to wait or press Esc. Ticking rows should still be allowed.

Right now KeywordTable lets any caller append, set or restore a cell, mark a failure, delete or reorder at any time. A worker that reads the rows through Cell() row by row has nothing to stop slots_ or the cell text from being changed or moved while it reads. Guarding every read with a lock would slow the per-cell walk and block the GUI. Copying the rows first through Rows() costs memory on large tables. So I plan a simple hold count, held_, with Hold() and LetGo(). Every mutator that appends, sets, restores, marks, deletes or reorders checks it through CheckWritable() and throws std::logic_error carrying the user-facing text about waiting or pressing Esc. Because it is a count, nested holds work. Held() tests held_ > 0.

Tick changes such as SetCheckedRows stay unguarded, because no such work reads the ticks. RestoreCell is guarded too, so undo is also refused while the table is held. AppendKeyword checks once itself and again through Append, which is redundant but harmless. Callers need a look: they must catch the exception and show its message. Workers must call LetGo() on every exit path, including cancel and errors; a scoped guard is probably worth it. Tests should check that each guarded mutator throws while held and leaves the rows unchanged. They should also check that ticking still works, that writes succeed after the last LetGo, and that two holds need two LetGo calls.